In the Gatelog configuration dialog, several number boxes start from fixed guesses such as 60 or 1 instead of the settings' real defaults, and the in/out switch combo starts on a fixed position. Worse, if an operator clears a box and presses OK, the empty box is saved as some bare value. For the finger score that can mean every finger is accepted. An emptied box should save that setting's default. Every box and the combo should also start from the same defaults the settings tree uses, so the dialog never holds a second set of numbers.

Today the log page builds its reload-interval, finger-score and search-index spin boxes with a literal 60 as the starting value. Only the duplicate-time box already reads SettingsDefaults<TVLMGatelogConfigLog>().DupTime. The in/out switch page seeds its idle-time box with 60 and puts the auto-switch combo on index 2. The Tethra page seeds reconnect time, chunk size and upload interval with 1. None of these numbers is tied to the settings classes, so they can drift from the real defaults without anyone noticing.

The more serious problem is in the SaveConfig methods. Each one calls kronivo::SpinValue(box) with no fallback. When the operator selects the text and deletes it, the box's clean text is empty. Whatever SpinValue returns then probably becomes 0 or the box's minimum, and that value is written into the tree. For AcceptableFingerScore the minimum is 0, and a threshold of 0 would let any finger match. The same kind of silent 0 lands in DupTime, ReloadInterval and AutoSwitchIdle, whose minimums are also 0.

My fix is to have every save fall back to that setting's default when the box is empty. I pass the default as a second argument to SpinValue and take it from a single const reference to SettingsDefaults for the log or DB section. That form of SpinValue still needs a look, and adding it if it is missing. I could instead clamp empty boxes to their minimum, or refuse OK while a box is empty. Clamping keeps the dangerous 0. Refusing OK is worse for an operator who has already pressed Enter. The defaults already exist in the settings classes, so reusing them avoids inventing new values. I apply the fallback to every spin box these pages save, including reconnect time and upload interval, not just the finger score.

I also change the constructors to seed each box from the same defaults. For the combo, I select the entry whose data equals the default AutoSwitchTo, using a value-based select such as kronivo::SelectComboValue, rather than a hard index. Its items carry data 0, 1 and 2, and a value lookup stays correct if the order ever changes. One case is different: the upload-interval box starts from TVLMGatelogConfigDB::kFirstUploadInterval rather than the plain default. Turning the cache on should upload soon, which is what the existing cache test checks, while an emptied box still saves defaults.UploadInterval. The search-index box keeps its 0 to 100 range, and the others keep their present bounds.

The same "no second set of defaults" idea reaches beyond this dialog. The large-display peer should start m_autoSwitchTo from the settings default. The time-log screen should set its reset delay from the display IdleTime default before any settings arrive. The actions controls should take IsForAttendance from its default instead of a literal true. The VF process peer, before SetConfig, should judge touches exactly as a default-configured tree would.

For tests, I want one dialog test that loops over the finger score, duplicate window, reload interval, switch idle and chunk size boxes. Each pass loads a tree into a fresh dialog, empties the box with Ctrl+A and Backspace, and asserts the clean text is empty. It then writes the settings and expects the default to be saved. Loading ReloadInterval as 900 and AutoSwitchIdle as 15 first proves the saved value comes from the default, not from what was loaded. Beside that, I want a peer test comparing a fresh peer with one given default settings, and a screen check of the initial reset delay.